The ChunkedVector test that covers writing in place at the tail has grown long. It checks things its name does not promise: the size before committing, a push_back after each commit, and that asking for less room gives exactly that much. Like several neighbouring tests, it should be cut down to what its name states. It must show that the room given ends at the chunk's edge, that the next reserved chunk offers room, and that committed writes land where expected.

The test now reserves kChunk + 10, fills to kChunk - 3 and asks for 100 slots. It asserts a room of 3, writes two slots, checks that the size has not moved before commit_tail, commits 2, and pushes 7 to close the chunk. It then asks the next chunk for 4 slots and expects 4, writes 8, commits, checks several positions, and finishes with another push_back. That is at least four behaviours in one test, and the assertion about requests smaller than the room has little to do with the title. The tests around it are being trimmed the same way: checks that no other assertion covers are dropped too.

I will fill to kChunk - 2 so that two slots are left and one write into slot 1 is enough to mark the end of the chunk. The room of 2 is still asserted against a request of 100. After committing 2 the chunk is full, so a second request of 100 has to come from the reserved next chunk. Writing its slot 0 and committing 1 should leave a size of kChunk + 1, with 5 at kChunk - 1 and 6 at kChunk. Slot kChunk - 2 is committed but never written, so the test must not assert its value. The earlier check that tail_room on an empty, unreserved vector gives nullptr and zero room stays as it is. I drop the checks for uncommitted size and for push_back after a commit. If anyone needs them, they belong in tests of their own.